The comparison window has tests for groups filled by hand. Nothing yet covers the path a user actually takes: build the word table of a surah in the main window, send it from the word-sort window to group 1 or group 2, then compare. A fault anywhere along that route would go unnoticed. I want a test that sends two short surahs that share some words and differ in others, one to each group. It should check that each group receives exactly that surah's distinct words, and that the comparison's three result columns, labels and buttons come out right.

Today the comparison tests fill the two groups themselves. One of them then works out the expected split inline. It builds sets from the distinct words of each text, walks group 1 to sort each word into common or only1 depending on whether text 2 has it, and walks group 2 to collect the words text 1 lacks into only2. That logic lives inside a single test. The new test needs exactly the same expected split, so I'll move it into a small free function beside distinctWords. It will return the three lists in a plain struct, and the existing test will unpack it with a structured binding. Copying the loops a second time would let the two copies drift apart.

For the new test, the realistic source is the main window's word tally. I'll collect the verse ids of a surah by walking v from 1 to 6236 and keeping those where Tri::surahOfVerse(v) equals the surah number. I'll pass them to the existing table helper, read the text column (column 4) of the grid from row 1 on, and open the word-sort window through form->N134. That window is modal, so the onModal helper has to trigger the send action and then close the window. N66 probably sends to group 1 and N210 to group 2; I should confirm that against the menu before relying on it. The helper returns distinctWords of the joined verse texts, which is what the group ought to hold.

Surahs 112 and 113 are a good pair. Both are short, both open with the same command word, and their other words differ. The split is therefore non-empty on all three sides, and I'll assert that so the test cannot pass vacuously. I'll check that each group's size equals the number of distinct words and that the group's set equals the expected set. Together those catch both missing words and duplicates, which a set comparison alone would miss.

After both sends I'll call form->showComparison and click BitBtn6. The expected lists come from the helper in group order, so comparing StringGrid 3, 4 and 5 against only1, only2 and common as lists pins down the order as well as the content. That matters because the result columns should follow the order of the groups.

The labels and buttons are worth pinning too. Label 5 should read the common-words heading followed by Comparison::countPhrase for Kind::Words and the size of common. The first line of Label 3 should name the words specific to group 1. BitBtn 3 to 5 should offer sending to an Excel file. These tie the test to what the user actually sees, not only to the grid contents.

Tri.h has to be included for surahOfVerse. Beyond that, the existing test should behave exactly as before, because it gets the same three lists from the shared function. The comparison and tally code themselves should not need to change for this. If the new test fails, that points to a real break somewhere between the tally, the word-sort window and the comparison.